The test and fuzz sources are not laid out the way the project's formatter would lay them out. Long calls and strings run past the column limit, and initializer lists and trailing comments are packed or misaligned. We want them reformatted to that style, with no change in behaviour, so that later edits give clean, reviewable differences.

In the ServiceKey struct, the constructor's member initializer list packs several members onto each line. The trailing comments on the fields (TYPE, FILENAME, ENCTYPE, the key bytes, sealed) sit at a column that no longer matches the longer fragmentSize line, so they look ragged. A formatter that puts each initializer on its own line once the list wraps, and that aligns trailing comments, would lay this out differently. The same drift shows up in the other test and fuzz sources, where calls pass the column limit or wrap at other points. The fix is simply to apply the formatter's output instead of reflowing by hand, so the layout stays stable from now on.

Nothing semantic should move. The initializer order must still follow the declaration order: keyid, type, filename, enctype, plain, fragmentSize. The default member values and the comment text must stay exactly as they are. Because the change is layout only, no new test is needed. The existing suites and fuzz targets should build and pass unchanged, and a later formatter check should leave these files alone.